The terminal cell buffer, key decoder, renderers and console backends sit under the generic `platform` namespace alongside unrelated OS helpers such as process launching. They should be their own terminal component, so the console code has a clear owner and the platform layer stays small.

Today `console::WriteAt` includes "platform/console.h". It checks the row and column against `platform::ConsoleRows()` and `platform::ConsoleColumns()`, then calls `platform::SetCursorPosition` and `platform::WriteText`. Other console code, the benchmarks and keytest all reach the screen through the same `platform` namespace. That mixes screen handling with things like "platform/process.h". Keeping `platform` and adding aliases would hide the split, so I am moving the screen code into a `terminal` namespace with its own headers, such as "terminal/cell_buffer.h".

In this file the work is the include and the four qualified calls. The bounds check stays as it is: row and column below 1 or above the console size return early. Other files need the same rename. keytest loses "platform/console.h" but still includes "platform/process.h". It also needs the new hand-over header, because launching a shell from the terminal becomes `terminal::RunOnTerminal`. A test should check that `WriteAt` still writes nothing for coordinates outside the headless console and writes text at valid ones.